Four LU factorization entry points (F07ADH, F07ADG, F07ADZ, F07ADF) each carry their own copy of the same argument check on M, N and LDA. The copies could drift apart. I want one shared check so every routine sets INFO and reports through F06AAZ the same way.

Today each of F07ADH, F07ADG, F07ADZ and F07ADF starts the same way. It zeroes INFO, then checks M < 0 (INFO -1), N < 0 (INFO -2) and LDA < imax(1, M) (INFO -4), in that order. On the first failure it calls F06AAZ with its own padded routine text and -INFO. The only difference between the copies is the text. I'll move this into an inline helper in the lu namespace that takes the routine text as a parameter. The order has to stay the same, because when several arguments are bad the first one wins: with M and N both negative the result must still be -1. LDA is argument 4, so the number passed to F06AAZ stays 4, not 3.

The header needs kernels.hpp, probably for F06AAZ and imax. At each call site the early return for M == 0 or N == 0 stays where it is. Tests should check INFO and the reported argument for each bad argument, including the case where more than one is bad. They should also check that the reporting text still matches each routine, for example "F07ADZ/DGETF2" and "F07ADH       ".